There is no way today to choose the application's default font through the Ui interface, so Qt windows keep the platform default. We want callers to set a font family and point size that becomes the application default, with message boxes using the same family two points larger so they stay readable.

Right now QtUi::Message builds a QMessageBox from the icon, caption and text and calls exec on it. Nothing touches the font, so the box takes whatever font Qt picks. The Ui base class has no font hook at all. I plan to add a virtual SetApplicationFont to Ui with an empty default body, so other Ui implementations keep compiling and simply ignore it. QtUi overrides it. The override calls QApplication::setFont, but only when HaveWidgets() is true. It also stores the family and pointSize + 2 in members. Message then applies that stored font to its box when the family is non-empty.

I could have set a stylesheet or enlarged the font inside Message each time. Storing the values once is simpler. It also leaves boxes untouched until a font has been chosen, since an empty family means the box keeps its own font. The test sets Tahoma at 10. It checks that QApplication::font() reports Tahoma at 10 and that a modal message box reports 12. After that it restores the original application font so later tests are unaffected.